Pressing Escape during a capture or an auto-exposure estimate closes the progress dialog, but the work keeps running. The user can then start other camera actions while the camera is still busy. The dialog should stay up until the capture or estimate has ended, and the captured picture should still appear afterwards.

Today autoExpStartHandle and capStartHandle each run a single exec on their dialog (loadingDialog or runningDialog). They rely on the worker thread's finished signal to close it. QDialog's default handling of Escape rejects the dialog, so exec returns early while estimateThread or capThread is still running. From then on nothing blocks the user from touching the camera. I want to wrap exec in a loop that reopens the dialog until the thread reports isFinished. That is less invasive than subclassing the dialog or filtering Escape. It also holds for any other way the dialog gets rejected. The loop checks that the dialog pointer is still non-null, since the finished handler probably clears it, and whether that happens still needs a look. If the thread has already finished, the queued finished closes the dialog, and the loop stops because isFinished is true.

A test should pin this down. It drives a capture, sends Escape to the running dialog partway through, and checks three things: capStartHandle returns only after the capture ends, exactly one frame is stored, and the position reads "1 / 1".